When the play log cannot be opened, for example because a file sits where the logs folder should be, logging silently stays off. The menu row still shows it as checked and the saved option stays on. The player should be told once. Logging should then read as off in the menu and in the stored option, both at startup and when it is turned on from the menu.

Today StartLog wraps its work in a try/catch that swallows everything. When OpenPrivateForAppend returns null it simply returns. Nothing is reported, ClosedOnFailure never fires, and the caller has no way to know. A write failure already goes through the reporter: it raises ClosedOnFailure, then shows one box. An open failure should be handled the same way. So I move the body into Guard with mErr and kSource. On a null file I capture errno before anything else can change it, fire ClosedOnFailure so the menu unchecks first, and then Raise. ENOENT and ENOTDIR map to kPathNotFound; everything else maps to kPathFileAccess. The IsOpen early return moves inside the guard, and WritePending already closes the log itself when it fails.

The form needs a StartLogging helper. It checks IsOpen afterwards and, if the log is not open, stores "Logging" off. It is used at startup and in cmdLogAttiva, which only stores the option on when the start succeeds. The header comments must say failures are reported after ClosedOnFailure. Tests should pin exactly one box starting with error 76 in 'uTextBox', ClosedOnFailure firing before that box, the row unchecked and the option stored off, and the log opening once the logs file is removed.